Several test files build expected byte sequences by hand. Some create a vector and append another slice with insert, and one keeps its own private helper for joining two byte vectors. The result is repeated boilerplate that makes assertions like "erased sector followed by the untouched next sector" harder to read. I'd like one shared test helper for joining bytes that every test can use, so each expectation fits on one clear line. The tests should check exactly the same bytes as before.

Two CLI tests currently build their expected dump in three steps. EraseAllLeavesTheLastTwoSmallSectors and ASectorRangeIsErasedAndADumpAppends each create a Bytes of 8192 bytes set to 0xFF, take a Slice at SectorOffset(268) or SectorOffset(128) of 8192 bytes, and append it with insert. The end-to-end test file already has a local Concat(Bytes a, const Bytes& b) that does the same append, but it is private to that file. This file includes the byte-pattern support header for its helpers.

I'll move the two-argument join into a shared test-support header and switch both files' includes to it. I'll also drop the local copy from the end-to-end file. Then each CLI expectation can become a single EXPECT_EQ comparing ReadFileBytes("dump.txt") with Concat(Bytes(8192, 0xFF), Slice(...)). That beats adding yet another file-local copy. Taking the first argument by value suits temporaries here, since the function appends to it and returns it with no extra copy.

Some things still need a look. I need to confirm the new header still supplies whatever this file used from the old byte-pattern header, probably by renaming it or re-exporting its contents. Another test calls Concat with a brace list of byte lists, which is probably a separate overload. I have to make sure the two forms don't clash or resolve ambiguously in any file that sees both. The tests should keep pinning down the same bytes: 8192 bytes of 0xFF for the erased sector, followed by the next sector's image bytes unchanged.